The parser tests check a parsed definition one field per assertion: kind, name, line, base, closed, end line, then declaration details, equations, the call, the task header and body, and the case-insensitive keywords. Long runs of nearly identical EXPECT_EQ lines make each test hard to scan, and it is hard to see which facts belong to which parsed element. I want each group of related facts stated together as one expectation, so the tests read as a short description of what was parsed. They must check exactly as much as they do now, and a failure must still print every expected and actual value.

Today each parser test takes the parsed Definition and asserts its fields one at a time. In ModelBodyIsReadWithLinesTypesAndAttributes, six lines cover the model header, six cover declaration P, three cover the connection attribute on Sub, seven cover the equations and four cover the Flash call. TaskKeepsItsHeaderRestAndBodyAsWritten and KeywordsAreCaseInsensitiveAndContextual also repeat `parsed.definition->` before every field. Nothing is wrong with what these tests check. The trouble is the noise: what belongs together, such as "this is model Tank on line 3 extending Vessel, closed at 17", is spread over many statements.

My plan is to compare a tuple of the actual fields with a tuple of the expected values in one EXPECT_EQ. Where the fields are plain data members I use std::tie, so nothing is copied. For declaration P, DefaultValue(), Spec() and Description() are calls whose results are probably temporaries, and std::tie cannot bind to those, so that row uses std::tuple(...) to build a value tuple. The expected side uses std::tuple{...} with class template argument deduction. String literals then decay to const char*, and the element-wise operator== compares std::string with const char* as text. Each tuple goes in parentheses because the commas would otherwise split the macro arguments. The file needs <tuple> included. I considered a helper struct or a custom matcher per type, but that is more machinery than these tests need. Tuples keep the expectations inline, and gtest already prints tuples in full on failure.

There are some edge cases to watch. If a field is ever a raw const char* rather than a std::string, the comparison with a literal would compare pointers. These fields appear to be strings, since the old assertions compared them with literals the same way, so I'm relying on that. The empty equation name still compares correctly against "". Line numbers are written as int literals and compare as numbers with whatever integer type the fields use. DefinitionKind, DeclarationMode and bool values go into the tuples directly. The call's outputs and inputs need std::vector<std::string> spelled out on the expected side, because a braced list cannot be deduced.

I keep the groups meaningful and don't force everything into one tuple. The header goes in one tuple, P in another, Sub's first attribute in a third. Equation 0's name, text and line form one group. Equation 1's name and line go together with equation 2's inBlock and line. The block checks, the declarations[2] checks, FindDeclaration lookups and size assertions stay as they are, because each is a single fact or sits behind an ASSERT. In the task and keyword tests I add a local `const Definition& d` so that the tie stays readable. In the keyword test only the declaration facts are combined; the equation name and the call count remain separate lines.

One trade-off: when a tuple mismatches, the message shows the whole tuple, not the name of the field that differed, so the reader has to find the differing element by position. That seems acceptable because every value is still printed. Unlike before, the facts after the first mismatch in a group are no longer compared when one of them fails.

The same style is being applied to the splitter, flowsheet and units tests, so this file should match them. No production code changes. The tests should still pin down the same values as before: Tank on line 3 extending Vessel, closed at 17; P as Pressure on line 5 with "1.0e5", Fixed and the quoted description; the Inlet.F connection; the equation lines 10, 11 and 13; the Flash call on line 16; the task's header rest and body; and the keyword-named declarations.